The "Excel" button saves each workbook into a hidden cache folder, and the program deletes older ones after every export. Users cannot find a workbook again and may lose it without warning. Workbooks should go to a visible "Solvanta" folder among the user's documents, and nothing there should ever be deleted. After each export, the status bar should say where the file went.

Today `TFrmSolvanta::workbookFolder()` returns a "planillas" folder under the cache location. After each export, `removeOldWorkbooks()` deletes every matching "Solvanta-…xlsx" file that is outside the `kKeptWorkbooks` newest or older than `kKeptDays`. That only made sense while the folder was the program's own scratch space. Once the folder is one the user owns, in their documents, pruning it would be destructive. So I drop the pruning and both constants instead of tuning their numbers. The folder becomes the documents location plus "/Solvanta". If that location comes back empty, I fall back to the home path.

The user still needs to learn where the file landed. A dialog on every export would be noisy, so the status bar gets a notice label, placed after the file label with a larger stretch. A minimum width of 1 lets a long path be cut off instead of widening the window. The full text also goes into the tooltip, and the label hides when the text is empty. The test should point HOME at a temporary folder and check three things: the folder is named "Solvanta", it sits under home and is not hidden, and many old workbooks plus unrelated files survive an export. It should also check that the notice shows the path.